The table window class header and its source file don't follow the project's formatting style. Include order and grouping are inconsistent, and long signatures are wrapped at a narrower width than the rest of the code. I want both files formatted consistently, with no change in behaviour, so later diffs stay clean.

Right now the header puts the standard <memory> include above the project header <rawviews/frame_records.h>. The InitTableWnd declaration wraps after refreshMs, which looks like an older, narrower column limit. The source file wraps the definition even earlier, after frame. It keeps <mutex> in its own group above the Qt includes, and StreamIndex is a single-line function. None of this is wrong. It is just inconsistent with the style I want applied everywhere.

I'll reformat with the project's style rules and not edit by hand, so the result is reproducible. The project header goes first in the header, then the standard one. That also puts frame_records.h ahead of <memory>, which may show whether it is self-contained. The signatures rewrap at the wider limit. Short function bodies expand onto separate lines. Parameters, defaults and logic must stay the same in both files. A clean build and a formatter check that reports no further changes are what I need to confirm.